VZ rules get the statement and phase list by const reference, so every rule copies them into its result, even one that just lets a statement pass. Rules should take ownership and be able to hand the same values back without a copy. The compiler must still spot an untouched statement and skip re-reading it.

Today the compiler builds the statement with written_out, keeps it as st, and passes it to the rule together with a fresh phase list. Both go in by const reference, so _VZ_R, _VZ_commutable, _VZ_clear and _VZ_swap all copy them into RuleResult. Afterwards the compiler checks each returned statement with identical(s, st). I am changing VZRule and the four declarations here to take base::Value and base::List by value. That lets the rules move st and phaseList into the result. The definitions have to follow the new signature, and the test lambda follows it too.

Once the written-out statement is moved into the rule, the compiler no longer holds st. Keeping a copy only for the comparison would undo the saving. Instead, I check the returned statement against the instruction's gate name, args and target. It must be a two-item tuple whose instruction tuple has the right arity. Instructions with has_with are never treated as unchanged, so they get read again. A test should confirm that a rule returning its statement twice still runs it twice, and that clear and swap produce the same phases as before.